One case in the table editors' test of refused rates and dates, the one that expects the over-limit Booking Rate message, sits on a single line far longer than the rest of the file. It should be wrapped to the project's usual line length, with no change to what the test checks.

The cases table in RatesAndDatesOutsideAnySenseAreRefusedAndOfferedAgainFo… lists each entry as a column, a typed text and the expected message. The "99999999999999999" entry with the message "Booking Rate must not be more than $10,000,000.00." runs well past the width the other entries keep to. The same overlong pattern shows up elsewhere in this round of work, in the TextProblem return and in the ManagerRate write in frmJockey::writeControls. Those are being wrapped while the code around them changes for PlainNumberText, so I am tidying this test to match.

This is formatting only. I break the line after the typed text and indent the QStringLiteral message under the entry's first element after the opening brace, the way the formatter would. The column, input and message text stay exactly the same, so the test's meaning does not change and no new test is needed. It should still pass exactly as before. I leave the other entries alone because they already fit.